The global settings keep their defaults in several places that have to agree by hand. The properties dialog has its own copy of every setting with its own defaults, and "Default" has its own hard-coded reset values. The values a fresh configuration starts with live somewhere else again. VerifyTime and TimeOut are kept apart from the other settings, and some fields have different types in the dialog than in the settings, such as XBox as unsigned or the Show flags as integers. I want each global key's first-start value and its reset behaviour stated once, next to the key, so they cannot drift apart.

Today the global key table in this file lists each key with a name, an optional pointer into CGlobalSettings, a kind, and then positional extras: a main-ini flag, an apply order, and a trailing bool. VerifyTime and TimeOut do not point into the settings struct. They point at the shared timing globals pulled in from monitor/SharedTiming.h. Those are atomics the workers read, and OnProperties has to pass them into CopySettingsToFields by hand. Volume has its own kind. Nothing in the table says what a key starts as on first start, or whether the dialog's Default button resets it.

Those facts live elsewhere instead. CPropertiesFields repeats every setting with default initialisers such as 90, 80, 3, 3000, 255 and 65535. ApplyDefault assigns the reset values again. CopySettingsToFields and CopyFieldsToSettings copy roughly twenty fields one by one, with casts between uint32 and int32 for XBox and YBox and between int and bool for the Show flags. Adding or renaming a setting means touching all of these, and a missed one fails silently.

I want the table to be the single description. Each entry gets a FirstStart string and a DefaultResets flag. Volume gets a Missing value of 65535 and becomes a plain UInt. VerifyTime and TimeOut become real members of CGlobalSettings. With that many optional columns, positional aggregates would be unreadable and easy to shift by one, so I switch to designated initializers: .Name, .Field, .Kind, .Missing, .FirstStart, .InMainIni, .ApplyOrder, .WrittenUnsigned, .DefaultResets. I wrap the table in clang-format off so each key stays on one line. A small T() helper turns the Latin-1 literals into QString. The order of the entries probably matters for how a first-start file is written, so I arrange them deliberately. I also add entries that carry only a first-start value and no field: the config marker and ShowVMethodIPX, next to FirstStartKey and NumBoxKey, which already have no field. Reading and applying code has to treat an empty Field as "write only", and that still needs a look.

On the dialog side, CPropertiesFields can then simply derive from CGlobalSettings and keep only StartWithWindows. CopySettingsToFields becomes a slice assignment. CopyFieldsToSettings uses the shared applied-settings copy from config/KeyValues.h, but it must keep the caller's HideTaskBarButton. OnApplyProperties compares the field with the setting before hiding the taskbar button, and overwriting it first would make that comparison always equal. OnApplyProperties then stores TimeOut and VerifyTime into the worker atomics from GlobalSettings. Whatever loads the configuration at startup probably has to seed those atomics the same way now that the table no longer writes them directly. ApplyDefault can probably walk the keys with DefaultResets and parse their FirstStart values.

There are edge cases in the values. The Show keys are Negated, so a FirstStart of "0" means the flag is true, which matches the old dialog defaults of 1. HideTaskBarButton stays the only InMainIni key. PlayErrorDefSoundPath resets but DCOBEFPath and DCOBEFParameters do not, and PosX/PosY/WinPos/WinBeh never reset. I need to make sure that split is intended and matches the old ApplyDefault. Volume defaulting to 65535 when missing keeps the old behaviour of the removed Volume kind.

The tests follow the new types. XBox and YBox compare as signed 90 and 80, and the Show flags as bools. CopySettingsToFields takes VerifyTime 7 and TimeOut 2500 from the settings themselves. A test should pin that ApplyDefault still produces 3, 3000, 90, 80, 255 and the same Show and sound values. It should check that StartWithWindows survives the copy in, and that HideTaskBarButton is left untouched by the copy back.